The world map's travel pins work out on their own which gates the player knows, which are open and what they are called, instead of using the player's known-gate list that other parts of the client use. The two can drift apart, so the map may offer a gate that the list shows as closed, or label it differently. The map's gate pins should match that list exactly: the same gates, the same open state and the same names.

Today AddTravelPins walks indices up to player->GetKnownGateCount(). For each one it reads entry i of item list 0, treats the gate as open when entry->flag is set, and builds the label from gWorld->GetLevelName(entry->number). BuildKnownGateList already turns the same item list into named rows with an enabled state, but it walks known.GetCount(), not GetKnownGateCount(). So its row count can differ from the map's loop, and its idea of "enabled" is probably not just the raw flag. I will have the map call BuildKnownGateList and use each row's enabled state and name. I still fetch item-list entry i, but only for an enabled row and only to get the level for ClientMapSourceLevelGate. I do not rebuild the openness check in the map, because a second copy is what lets the two drift.

This only works if row i really is entry i. The pin id passed to ClientMapSourceGatePin stays i, and so does the Get(i) lookup. BuildKnownGateList therefore has to stop at GetKnownGateCount() too, or it would produce rows past the known gates. When there is no player the list stays empty and no gate pins are added, as before. Rows that are disabled, or whose level yields no gate, are still skipped. A test should check that the map's travel pins match the gate list row for row in name and in index, and that a disabled row gets no pin.